In the QxForm1 window, a long computation that saves coordinate data gives no sign of progress and cannot be stopped, so the window looks frozen on large inputs. It should behave like Form1: show a progress dialog once the work has run for half a second, with a cancel button. Cancelling should leave the previously saved table untouched.

Today QxForm1 builds its CurveForm without setting `progress`. A long save therefore runs with no feedback, and `Run` just calls `PullFields` and the handler, then `PushFields` and `RefreshGrid`. Form1 already has a progress dialog, but without a cancel button. The progress callback now returns a bool that tells the table whether to go on; the stake table's `Replace` callback returns true to continue. So a cancel can reach the storage layer, which should abandon the replacement and keep the old rows. I'll give both windows the same dialog rather than invent a different one for QxForm1.

In QxForm1 I'll create the QProgressDialog lazily on the first callback, held in a unique_ptr member. It is window-modal, titled after the window, with "取消" as its cancel label and a minimum duration of 500 ms. On each call it updates the maximum and value, then returns `!wasCanceled()`. Because the dialog is modal, `setValue` keeps events flowing, so a click on cancel is seen. The dialog has to be reset in `Run` after the handler, so it closes and the next run gets a fresh, uncancelled one. The header needs a forward declaration and the member. A total of zero gives a busy indicator, which is fine. A test should cancel part-way and check that the old rows remain.